The settings store refuses any folder on the way to its file that its group may write. On systems where each user has a private group, the user's own config folder is often group-writable, so the studio rejects folders that only the user can change. A group-writable folder whose group is the user's alone should be accepted. A group another account shares, or a memberless group that is not the user's primary group, should still be refused. The studio's own folder in a shared group should be tightened rather than refused. Both implementations must agree, and the tests must not depend on the machine's real accounts.

Today the shared ownership cases treat group write as disqualifying. "The base folder writable by its group" expects nothing to land. `runOwnedPathCases` takes only a `read` and a `write` callback, so whatever the implementations decide about groups comes from the real account database of the machine running the suite. That database is exactly what I cannot control: a CI container, a developer laptop with user-private groups and a shared workstation would all answer differently. So before the rule can loosen, the cases need to say which account directory is in effect.

I want one description of a fake directory that both implementations can consume. One is the Qt-based kit and one is the core studio code, and each has its own types. A neutral struct of accounts (name, uid, primary gid) and groups (name, gid, member names) in this header lets each test file convert it. The runner takes a third callback, `useDirectory`. It installs the fake for a case before `user.run` and clears it with `std::nullopt` afterwards, so later tests see the system again. The fake is built from `user.uid()` and `user.gid()` because the case may run as "nobody". The fake is installed in the process that then runs the case, and I expect the child to inherit it; that still needs a check in each implementation's hook.

Three look-ups cover the layouts. With a private group, the user's primary group bears the user's name and another account sits in a different group. With a shared group, the folder's gid is a group listing both "me" and "sharer". With an empty group, the folder's gid has no members and the user's primary group is a different one. Defaulting a case to the shared look-up keeps every existing group-writable case refusing as before. `fakeDirectory` uses `otherOwner`, so that constant has to move above it.

The group rule gets its own table so both `groupWriters` functions are pinned on identical inputs. It covers the edge cases I want to be explicit about. A primary group with no members, or listing only the user, is private. So is a non-primary group whose member list is exactly the user. Another account listed as a member, or holding the same primary gid, makes the group shared and is named in `others`. A group that is another account's primary is shared even if its member list is only the user. A memberless group that is not the user's primary, a gid the directory does not know, and a uid it does not know are all not private. In that last case another account with that primary gid is still reported. Refusing the unknown is the conservative side.

In the layout table I rename the old group case to say the group is shared. I then add four cases: a base folder of 0775 in the private group lands; a memberless non-primary group refuses; the studio's own `base/app` at 0775 in a shared group lands and is tightened; and a file linked into a private-group 0770 folder is followed. Tightening breaks the "every other entry untouched" check. So a case can name a `tightened` path, and for it the check becomes an `lstat` asserting the group and other bits (077) are cleared.

Other files have to follow. Both implementations need a test-only hook to substitute the directory, and both test files need a converter and must pass it to the runner. The kit's refusal should probably report the group and the other members so the studio can explain the problem to the user.